Freeing the ABC object definitions at the end of a run depends on each program remembering to set a tail hook. The verifier and the browser both set one that does the same thing. The shared frame should free the definitions itself for every program, so none can leak them by forgetting the hook.

Today ProgramDescription has a before_tail hook. commandline_mode calls it, if it is set, before DO_closeObject and DoneTagPrvDef. Both the verifier and the browser fill that hook with a function whose only job is DoneABCDef(&AppFrame::defs). The duplicate is a sign this is frame cleanup, not program work. The verifier's comment already says that an empty slot frees nothing. So calling DoneABCDef unconditionally is fine after quick verification, after a failed load, or for a program that never reads definitions.

I'll drop the before_tail field and call DoneABCDef(&defs) directly in commandline_mode, in the same place: after work and before DO_closeObject. I'll update the header comment describing the tail to match, and remove free_definitions and verifier_before_tail together with their assignments. Any other program that sets before_tail still needs a look, because it won't compile once the field is gone. A test should check that definitions are freed exactly once, including when loading fails.